Listing maker-note entries costs more than it needs to. Every entry copies its tag name into a fresh string, even when the name is a fixed table constant. Every reader repeats the same capping of directory entries and the same "known name, or else a tag-id fallback" choice. The Apple reader should go through the same shared listing path as the other readers, with names and output left unchanged.

Right now the Apple reader caps its loop with `std::min(directory.FittingCount(), MakerNoteList::kMaxDirectoryEntries)`. For each entry it calls `list.Add` with either the known Apple name or `MakerTagId(entry.tag)`. That name is a `std::string_view`, and `Add` copies it into a new `std::string`. The Sony, Olympus and table-driven readers repeat the same cap and the same fallback choice. `Add` now stores its name through `SetConstant`, so it only holds a view. That works for table constants, which outlive the entry. Anything built at runtime would dangle.

So in the main loop I call the shared `ListedCount(directory)` and `list.AddTag(entry.tag, known, ...)`. `AddTag` assigns the `MakerTagId` fallback as an owned name when `known` is empty. `ListRunTime` is the one spot here that builds a name at runtime: "RunTime" + name. Passing that temporary to `Add` would leave a dangling view. Instead I add the entry with an empty name and assign `e->name` afterwards, which probably makes an owned copy. That assumes `name`'s type has an owning assignment, which `AddTag` relies on too.

A test should check that the RunTime sub-entries keep names such as "RunTimeScale" and "RunTimeFlags". It should also check that unknown Apple tags still get their tag-id name, and that the entry cap is unchanged.